Importing a configuration file replaces config.ini by moving a staged copy over it, but nothing forces that copy to disk first. A power loss or crash right after an import could leave config.ini damaged, even though ordinary saves of the file already avoid this. The import should give the same guarantee as every other save: afterwards there is either the old config.ini or the complete imported one. A read-only source must still produce a writable config.ini. The check of the chosen file should also carry no redundant conditions and should name profile sections the way the rest of the program does.

Today `ReplaceWithCopy` stages its own copy: it copies `source` to `target` plus ".import", clears a read-only attribute on that copy, and moves it over `target` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It deletes the staged file on each failure path. It never flushes the staged file's data before the move, though. Write-through applies to the move itself, not to the bytes the copy has not yet written out, so an interruption at the wrong moment could leave a config.ini that is named correctly but incomplete. The settings store's own saves already go through a staged file that is flushed before it is moved. The import has simply kept a second, weaker version of the same pattern.

So instead of adding a flush to this function, I want one routine that both paths use. The shared ini code gets `ReplaceFileWith(path, fill)`. It removes any leftover "<path>.tmp", lets `fill` produce the staged file, flushes it, and moves it over `path`. A guard removes the staged file on every path except a successful move, and that includes an exception thrown out of `fill`. `RewriteIniFile` becomes `ReplaceFileWith` with a fill that runs `StageCopy` followed by the writes. `StageCopy` therefore no longer needs its own removal of the staged file. Once that is in place, the import's fill is just `CopyFileW` followed by clearing read-only. The staged name changes from ".import" to ".tmp". Because the routine clears a stale staged file first, a leftover one should not block the next import or save.

The read-only clearing also moves to the shared code as `ClearReadOnly`. It now returns whether the file is writable: true when the attribute is already clear or the file does not exist, and false when `SetFileAttributesW` fails. The import's fill then fails and config.ini is left untouched, instead of ending up as a read-only file that would make every later save fail. The macro page has a private `void ClearReadOnly` that ignores failure. That one goes away and the macro page includes the shared header instead. Its callers now get a bool back, and I still need to look at whether they should act on a failure.

In the check, `HoldsEveryProfile` builds section names as "Config" plus the number. I would rather use `ProfileSectionName(false, n)`, which is probably what the loader uses, so the two cannot drift apart. What the `false` argument selects still needs a check. The import also calls `ConfigHoldsStartProfile`. If the file must already hold every profile, then the profile its CurConfig names is probably among them, so that call adds nothing, provided CurConfig can only name one of those profiles. I drop the call and reword the comment to say this. With the "Config" plus number names gone, `FormatIniInt` no longer has a user here, and nothing is left that needs `ini_value.h`.

Tests should pin down the following. An import of a valid file replaces config.ini and leaves no ".tmp" behind. A read-only source produces a writable config.ini. A file missing any one of the profiles leaves config.ini byte for byte as it was. A fill that fails, including a copy from a source that vanished, also leaves the target unchanged and removes the staged file. A stale ".tmp", even a read-only one, does not stop an import.